On a Mac whose controller refuses the adapter-cut write, a battery plugged in above the charge limit with forced discharge enabled can keep charging. The discharge state fails to apply as a whole, the service stays in its previous state, and it logs "could not apply state". The stop of charging should hold even when the cut never takes. The discharge should then be given up for a hold, with the "no effect" warning logged exactly once, and no apply failures.

In `applyState`, the discharge case sets `written` from `gate.setCharging(true)` and then requires `cut(true)` as well. When the controller refuses CHIE, the cut fails, `written` ends up false, and the state is reported as not applied. The service stays where it was, probably in allow, so the battery is free to charge past the limit while nothing discharges it. Entering the hold has the same trouble: clearing a cut that never took is itself a refused write, so `cut(false)` fails there too.

For discharge, I will judge `written` on the charging write alone and issue `gate.setAdapterCut(true)` without counting its result. A cut that does not take then becomes the upkeep's problem: it rewrites the cut, notices the discharge has no effect, and gives up for a hold. I prefer this to retrying inside `applyState`, because detecting the failure and giving up already lives in the upkeep. In the `cut` lambda, I will also treat a refused write as harmless when `gate.adapterIsCut()` already reads the value wanted. That lets the hold clear a cut that was never set without reporting a failure, while a real failure to clear a cut that is in place still fails.

The new scenario test starts the simulator at 90 % with CHIE refused, a limit of 80 and discharge on. It waits for state hold with `dischargeFailed`, then runs 1200 seconds of simulated time. It should pin down four things: the peak percent never exceeds 90, the state stays hold, CHTE reads "01000000", and the log has exactly one "forced discharge has no effect" and no "could not apply state".